Building a large Hammersley (udh) or lattice (gwud) weight set in memory runs on one core. It produces every row one after another through a collecting sink, so sets with hundreds of thousands of rows are slow on a multi-core machine. Rows do not depend on each other, so blocks of them could be computed at the same time. The output must stay exactly the same, double for double and in the same row order, as the sequential run and the programs' files. The gain is shorter generation time for big sets.

Today HammersleyRows always starts at row 0. Each RadicalInverseSequence starts with low_ and high_ at zero and advances one index at a time. Its next() wraps low_ at low_count() and calls next_high_digits(), which increments high_ and rebuilds the cached high-digit terms. To hand a thread rows first to last - 1, I need to place every per-dimension sequence at an arbitrary index without stepping through all the rows before it. That index splits into low = start % low_count and high = start / low_count. The term rebuild therefore has to be a separate compute_high_terms() that both next_high_digits() and a new start_after() call. The name fits because next() pre-increments low_, so the first value returned belongs to start + 1. I still need to check that this matches how row i indexes the sequence.

Stepping every thread from zero would be simpler but wastes work. Placing the sequences directly makes each block independent and cheap to start. The constructor gets a defaulted first argument, so existing callers and the i_ counter keep their meaning. A row-range helper then writes k doubles per row, row-major, into a caller buffer. When first >= last it returns without building the generator, which covers empty blocks and N <= 0. It passes no trace, since tracing stays on the sequential path.

The caller side splits rows into blocks across threads, and the lattice path gets a matching range function. Tests should compare large multi-block runs, for example N = 200003 for udh, with the programs' files. That checks the block boundaries and boundaries that fall mid-way through a low-digit cycle.